In the monthly calendar printout, day labels wrap across several lines even when they fit their column. A label's leading blank can also end up on a line of its own. Labels should stay whole unless they are truly wider than the Day column, and when they break, the leading blank should go first.

BuildMonthPrintout's header comment describes the page layout, the repeated headings, the frame and column lines, and the row paging. It says nothing about how a day label wraps in its narrow Day column. Padded labels like DayLabel(2) probably carry a leading blank. The current wrapping seems to break at that blank, or to give the blank a line of its own, even when the trimmed label fits the column. I will make the label break only when its trimmed text is wider than the column, and drop the leading blank before any other break. I will not simply strip the label, because the grid's label is the source. I will also record this rule in the function comment.

The test should run several point sizes, from 4 to 72, plus a label wider than its column at 28 pt. For each, the Day texts joined without spaces must equal the trimmed label. There must be one line when the label fits and more than one when it does not. Times should break only at the blank in "12:00 AM". When even "12:00" is wider than its column, as at 72 points, it should split after the colon, and the column rules must keep their places. Writing a PDF when an environment folder is set helps with checking the output by eye.